When a dependent SVG image list draws a disabled item through its master, it overwrites the master's GrayscaleFactor with its own value. Drawing from a dependent should use the dependent's grey factor and leave the master's setting untouched, so lists sharing a master don't change each other's look.

Right now TVQSVGImageList::DrawItem, when FMaster is set, copies its own GrayscaleFactor into FMaster->GrayscaleFactor and then calls the master's DrawItem. That gets the dependent's factor into the master's rendering, but as a side effect. After a dependent draws, the master is left with the last drawer's factor. A master set to 0 (embossed) would flip to grey for its own later draws. I want the factor passed along with the call rather than written into shared state.

So I'll add a DrawItem overload that takes the grey factor explicitly. The old signature forwards its own GrayscaleFactor, and the master path forwards the caller's factor unchanged. RenderDisabled gets the factor instead of a bool. It still decides grey versus embossed by whether the factor is non-zero, and it hands the factor to ToGrayscale instead of reading the member. That keeps RenderDisabled const and honest. The test should use a dependent set to 255 and a master set to 0, then draw a disabled item through the dependent. It should check that a centre pixel comes out grey (0xFF4C4C4C) rather than embossed, and that the master's GrayscaleFactor is still 0.